The port-watch table test has a row that only repeats what the row about an absent device already proves, and that row's description ("a newcomer takes the next") misstates the numbering rule. The table should be trimmed and should describe the lowest-free-number behaviour accurately.

The table in ListFollowsDevicesAndNumbersStayWithThem opens with a row that adds /dev/ttyUSB1 and /dev/ttyUSB2 and expects "DISCONNECT COM1 COM2 COM3 ". The absent-device row later in the table expects the same list. Its steps add ttyUSB1, remove it, add ttyUSB2, and then bring ttyUSB1 back. Along the way a newcomer arrives while a lower number is held by an absent device, which is the case that actually tests the rule. So the first row adds nothing. Its point is that a newcomer gets the lowest free number, not "the next" as the other row's text says. With the absent device holding its number, those two readings probably give the same result here, but only "lowest free" is the real rule.

I will drop the redundant row and rename the absent-device row so it states the lowest-free rule. Its steps and expected list stay as they are. The leaving-device row and the by-id row are untouched. The fixture changes elsewhere (trace options moving into Connect, ConsoleApp giving way to drive::Console) do not affect this table.